The offline alarm decides for itself when a DTU went offline, from the state changes it is told about. The DTU registry, which actually knows each connection, is never consulted. The two can disagree: after a restart, or when a newer connection takes a DTU's name and closes while reports still arrive through an older one. The alarm levels are also one closed list that mixes the limit severities with "no data" and "offline". Each kind of alarm should be judged on its own, and offline should follow the registry. Journal entries and metric level names ("alert", "alarm", "action", "no-data", "offline") must stay the same.

Today one `Level` enum covers everything: Alert, Alarm, Action, NoData and Offline. `AlarmKey` carries a `level`, and `severity()` ranks the five values with a switch. Names come from a five-entry `kLevelNames` table. The engine tracks offline itself: `dtuStateChanged` tells it a DTU went offline, it notes the time, and `checkSilence` raises "offline" once the expected interval has passed. A report fed to the engine carries no connection, so the engine cannot tell which connection it came through.

The trouble is that the registry already holds the truth about connections, and the engine keeps a second, poorer copy of it. When a DTU registers again on a new connection that then closes, but reports still arrive through the older connection, the engine's copy says "offline since the close". The reports say otherwise. After a restart, the engine would also need to know when a DTU went offline, and only the registry can say that. So the offline rule should read "offline since" from the registry and treat any report through the DTU as proof that it is alive. A DTU known only from the history should raise nothing.

I will not bolt registry lookups onto the existing switch. Instead I will split the judging into rules, one per kind: the limits of the cumulative values, the rate, no data, and offline. The key becomes a kind word plus an optional severity. Only the three limit severities remain an enum, with `severityName` and `severityFromName`. "no-data" and "offline" become kinds, and `levelName(key)` gives the severity's name or else the kind. The words written to the journal and to `kelvor_alarm_state` therefore stay exactly as they are. Reading the journal back goes through `keyFromNames`, which rejects a severity that has no real quantity and rejects an empty level. Comparing levels uses a rank carried with each level, not the hard-coded switch.

The tests have to follow. They should stop comparing enum values and compare names instead: `levelName` on keys, and a text form of the optional highest level where "none" stands for nothing. `eventCount` takes the level word. `levelStates` should still report five entries: alert, alarm, action, no-data and offline. The `LevelState` level becomes a string, and the check that only alert and alarm are active compares words. `limit()` on a borehole takes a severity.

The offline test needs the registry driven alongside the engine. For each state change the engine is told of, I register or close the connection in `replay.registry` first, and I feed reports with the connection id they came through. D9 going offline must still not touch D1's boreholes. The new case goes like this. D1 is on connection 8. It then registers on connection 9, which closes. A report at 141 minutes arrives through 8. At 200 minutes nothing is raised. At 202 minutes "no data" is raised, because the borehole has been silent 61 minutes against an interval of 60. "Offline" must stay unraised even though it would be 62 minutes had the report not counted. That pins down that a report through any of the DTU's connections resets offline.

Beyond this file, the replay helper needs a registry and a `feed` that takes a connection. The station wiring has to hand the registry to the alarms, and a services-level test should show the running station raising and clearing offline from the registry. Event text, the notifier and the list model probably need a look wherever they read `key.level`.